When the editor window opens, it gets state events that were queued while no window existed, such as mode changes and edit-buffer loads. They are stale, because the new window already shows the current state, and replaying them is wasted work that could disturb the display. Drop them when the window opens, but never drop events a registered listener is still waiting to take.

The MIDI link queues state events under `eventLock` whenever something posts, whether or not a listener is registered, and the queue only empties when someone takes from it. With no window open nothing takes, so the queue fills with events nobody heard. A window built later then replays them on top of a freshly built view. I want an operation, called on the message thread, that empties the queue only while the listener list is empty. It also needs a way to read the listener count under `lock`, which is useful on its own and in tests. The window's constructor should call it first.

Check and clear take `lock` and then `eventLock` one after the other, never nested. That keeps the lock-order rules intact, so the header's description of `eventLock` has to mention "one clear" as well. The race is harmless because listeners register only on the message thread, so none can join between the check and the clear. Clearing while a listener is registered would lose events it is owed, so that case returns without touching the queue. A test should pin down three things: queued events are dropped with no listener, kept with one, and the queue still works after a clear.